Some lines in the painting tests run past the project's line-length limit. Examples are the expected pixel set in the pencil-segment skin test and the blend table setup and saved-pixel check in the Painting fixture. They should be wrapped to fit. Test behaviour stays exactly the same.

The pencil-segment test in SkinPaint compares paintedPoints() against a literal set of four pixel pairs. That expectation is written as one long EXPECT_EQ. In a related Painting test file there are two similar long lines: the loop that fills app.blendTable with 255 - i, and the saved->pixels check with its ternary. They probably exceed the column limit the formatter enforces. That makes them inconsistent with the rest of the suite, and they will keep showing up as formatter noise.

I'll keep this to whitespace only. The EXPECT_EQ is split after its first argument, with the parenthesised set aligned under it. The loop body goes on its own line without braces. I won't rewrite these into helpers or named constants, because that would change what the tests read like, and the goal is formatting. No test logic or expected values move. The refresh expectation on the next line probably also fits, but that still needs a check against the limit. The existing tests pinning the painted points and refresh counts stay as they are and should pass unchanged.